The simulator tests reach into the program-wide recorderEpoch value. They save it, overwrite it with a freshly computed epoch, and restore it at the end. If an assertion fails partway through, the restore never runs and the global stays changed for the tests after it. Recorder time decoding should take the epoch as an explicit input, so that tests need no global state from the application layer.

A second problem: these tests pin Europe/Moscow or Europe/Berlin. On a machine without that zone data they fail for reasons unrelated to the code. They should skip there instead of failing.

Right now the recorder epoch helpers sit beside the globals in app/globals.h. recorderTime(counter) reads the extern recorderEpoch. So simGenerator.CranesHangTogether, the collector scenario test and the collector device test all copy recorderEpoch into savedEpoch, assign computeRecorderEpoch(), and write it back at the bottom. An ASSERT_EQ on the slot count returns early and skips that write-back, which leaves the global changed for whatever test runs next. It also makes link- and sim-level code depend on an application global.

I'm moving computeRecorderEpoch and recorderTime into link/codings.h, next to the clock codings. recorderTime becomes recorderTime(counter, recorderEpoch). Each test then calls recorderTime(counter, computeRecorderEpoch()) under its ScopedTimeZone, and no save or restore is needed. I considered an RAII guard around the global, which would also fix the leak. I rejected it because it keeps the hidden coupling. Passing the epoch in makes the dependency visible. The globals header keeps recorderEpoch itself as the value the application hands down. For the same reason readDevice now receives the epoch as an argument.

Zone availability is the other concern. ScopedTimeZone quietly falls back when the tz database lacks the zone, and then the Moscow-based readoutTime expectations are wrong. I'm adding SKIP_UNLESS_IN_ZONE right after each ScopedTimeZone. In fixtures the check goes in SetUp, since skipping there skips the test body. The Berlin summer-time test checks its own scoped zone, because it replaces the fixture's zone. The readout-against-sim test moves from UTC to Europe/Moscow so it matches the other sim tests. Its at() helper now uses parseDate, which respects the zone's daylight rules, instead of mktime with tm_isdst forced to 0. That test also runs the device in-process now rather than over a pseudo-terminal.

The files that include app/globals.h only for these helpers switch to link/codings.h. Any remaining callers of the one-argument recorderTime will fail to compile, which points out every site to fix. The tests should pin three things. Counters decode to the same readout times as before when given the Moscow epoch explicitly. A failing assertion in one test can no longer change another test's epoch. Tests skip rather than fail on hosts without the zone data.